When an undo is carried out, or when the user is asked to confirm undoing a change the controller no longer shows as sent, the messages name settings by raw key code and number. A snapshot undo only says that the earlier settings are back. These messages should instead name each control and show its value the way the comparison views do. Tab in the compare table should also move on to the buttons.

The compare dialog already turns a set of 28 file-order values, compared against the ControllerImage, into rows. It labels each row with label_text, formats values with value_text using the language's decimal separator, and flags rows that differ. Today that logic is only reachable by building the dialog. I want a function next to file_subject that runs compare_settings on the given values with ok set to true, keeps only the rows where differs is set, and returns label, from and to as display strings. The history code can then describe "before versus now" and "sent versus shown now" exactly as the views do, rather than printing key_text and raw numbers. This also covers snapshot undos, which currently get only a generic sentence. Reusing compare_settings is better than writing a second formatter, because a second one would drift from the views. One edge case is a list with nothing differing: the caller should then add no lines.

Separately, the table's tab-key navigation traps focus, so I turn it off. A test should check that only the differing controls come out, with the file value as from and the image value as to.